The listen-server setup no longer needs to rename the game's GAME.CFG to game.trb before launching. That step is leftover behaviour that moves a user's config file out of the way without need. It should be dropped, and the server config should simply be written.

ListenServerFile currently offers two things. The first is write, which writes listenserver.cfg into a game directory. The second is moveGameConfigAside. Its test shows what it does: it returns an empty string when there is no GAME.CFG. When there is one, it renames it to game.trb and replaces an older game.trb, so only game.trb remains and it holds the former GAME.CFG contents. The launch path no longer needs this rename, and I am removing moveGameConfigAside from ListenServerFile. Disabling it behind a flag would just leave dead code.

With the function gone, its test can no longer compile, so I drop movesGameConfigAside. That test was the only user of QDir in this file, so the QDir include goes too. I still need to look at the callers, probably in the launch code, and delete the call there. The remaining write tests stay as they are and still cover writing the config and refusing to overwrite it.